Adapter discovery runs silently. On a host with many FC adapters, the console shows nothing until every record is built, so the tool looks hung. While the scan runs, it should show how many adapters have been processed out of how many were found.

Today AdapterInventory::Scan enumerates the adapters through FcHbaMRA. It then builds a DiscoveredAdapter record for each one, with nothing to show between steps. The record-building loop is probably where the time goes, so that is where progress should come from. I'll give Scan an optional callback that takes (done, total), where total is adapters.size(). I'll call it after each record is pushed, so done starts at 1 and ends at total. The callback is a std::function defaulted to empty, and it is checked before each call. That way existing callers that pass nothing compile and behave as before.

A callback is better than writing to the console inside the inventory. It keeps the inventory free of UI, and CBaseCmp::Discover can own a scoped DiscoveryCount display that closes before the warning log. With zero adapters the callback never fires. A test should pin exactly one call per adapter, ending at (N, N), none when nothing is found, and an unchanged return of 1.